Workbook file names and messages can contain control characters, such as a carriage return, an escape sequence or a stray newline. When the progress bar or the error lines echo them to the terminal, the display breaks: the bar gets overdrawn and the screen can even be cleared. These characters should be shown visibly escaped, while ordinary and accented text stays exactly as it is.

Right now `ProgressBar::Print` writes the line it is given to `out_` byte for byte. `Line()` glues `current_`, the name of the workbook under way, straight into the bar. A name ending in "\r" or holding "\x1B[2J" therefore reaches the terminal raw, and it undoes the redraw that `Clear()` and `Draw()` depend on. I route both through one shared `PrintableText` helper rather than scrubbing in each place. That way the bar, `PrintLine` and the listing's failure messages all escape the same way. I leave `status_` alone, since it is probably our own text.

The helper escapes controls before `Fit(line, width_ - 1)` runs, so the cut applies to the escaped form, which is the form that actually appears. The test should pin down a few cases. "\r", "\n", "\t", ESC and DEL become visible escapes. A UTF-8 C1 control such as U+009B becomes "\u009B". Accented letters and a no-break space are kept. Bytes that are not valid UTF-8 are passed through unchanged rather than mangled.